Two backups taken within the same second get the same time-stamped names, and the second one silently replaces the first. A backup must never overwrite an earlier one. Temporary copies left behind by a killed backup should be cleaned up without disturbing a backup that is still running.

Today backupDataFiles writes each copy under a private ".part-XXXXXX" name and then renames it over the target, replacing any backup with that name. The name comes from the time stamp, so a second run within the same second destroys the first. The rename also goes straight onto whatever is at the target name. I want to keep the temporary-write-then-name step but never take a name that is already in use. When a name is taken, both copies move to the first " (n)" that is free for both, placed before the extension. So if only the workgroup's " (2)" exists, both files become " (3)". Naming the copy has to fail when the name exists rather than replace it. That also covers a link planted at the name: it is neither written through nor replaced.

Leftover ".part" files from a killed backup need to be removed. A concurrent backup in the same folder must keep its own, so each backup holds a lock file in the folder while it writes. I expose the lock file's name as backupFolderLockName() so callers and tests can refer to it. The header comment has to describe the new numbering and cleanup rules. Tests should check that the second and third runs produce " (2)" and " (3)", that the first backup's data is unchanged, that the file behind a planted link keeps its content, and that the message reports the numbered name.